Several source files in the store code have lines longer than the project's column limit and wrapping that does not match what the code formatter produces. That makes formatting checks noisy and later diffs harder to read. These files should match the formatter's output exactly, with no change in behaviour or in any SQL text sent to the server.

In `createTeamStore`, the `parent` split of each blank-folder path is hand-wrapped. The `parent` ternary has its `:` aligned under its `?`, and the `name` line runs long. In `grantTeamStore`, the `GRANT SELECT ... TO` string is concatenated with `role` in a way the formatter would lay out differently. Another file has the same problem: the comment above `kSchema`, the `meta` lookup in `PgStoreCore::open`, the duplicate-name error and insert in `addFolder`, and the query in `folderMark`. The cause is probably manual wrapping that was never run through the formatter. I want to apply the formatter's layout instead of re-aligning by hand, so a later formatter run reproduces it and produces no further churn.

The one real risk is the string literals. Splitting or rejoining adjacent literals must leave the concatenated text byte-for-byte the same. That covers the GRANT list ending in `team_grants TO ` followed by the role, and the folder INSERT with its `RETURNING id`. Reflowing the `kSchema` comment must not touch the raw SQL string that follows it. No logic changes. The existing tests should pass unchanged, and a formatting check over these files should come back clean.